The engine's real-time threads still read parts of the song that the main thread may be changing. The header's tempo and meter start, and end or repeat settings, come from the live song and not from the conductor map's published copy. A copy can also outlive its map and later be read for a different map that reuses the same handle id. Real-time reads should see one consistent published snapshot of header and records, and they should follow the current song as the main thread last published it.

Today `ReadConductorStateAt` calls `LoadHeaderState` on the live song pointer and only then holds the copy. The header fields and the records can therefore come from different moments, and the song block is touched from a real-time thread. The copy buffer is gaining a header captured with the records. So I hold the map first and load state from `map.HeaderOr(song)`, falling back to the song only when there is no copy. The same ordering applies in the bar/offset reader and the map walk. I could instead lock the song during reads, but real-time threads must not wait on the main thread, so a published snapshot is the better fit.

`RetryConductorPublication` only republished when `gPublicationOwed` was set. That misses two cases: a copy that gave way to other maps' copies, and a header whose end or repeat changed without an owed flag. It now drops stale copies first, publishes the current song's map id, and republishes when the current copy is no longer current. When `AllocateConductorMap` replaces the map, the published current-song id must follow to the new handle, or readers keep resolving the disposed one. Tests should cover three things. A reused handle id must never read an old copy. A header end change must reach readers after a retry. Reallocation must move the current-song id to the new map.